The writers that give each table its own file collect every row of a table in memory and write the file only once the table is complete. Large inputs therefore need memory in proportion to the biggest table. Rows should go to disk as they arrive. A file should still appear under its final name only once its table is finished, and never half-written.

Today `TOutputFile` is built with its final path and opens a temporary file beside it. `commit()` then moves the temporary file to that fixed name. The table writers gather a table's rows in a vector and hand them all to `writeTable`. To stream, I want to open the temporary file when a table's first row arrives, even though its final name is probably only settled when the table ends. So the constructor should take just the folder, and `commit` should take the final path. I also want a way to drop what has been written and start again empty. That covers a table the policy ends up discarding, so the same temporary file and descriptor can be reused. One option is to keep the vector and write at the end, but that keeps the memory cost. Another is a fresh temporary file per attempt, which leaves more files to clean up. Truncating and seeking back to 0 while clearing the buffer is simpler than both.

Before `commit`, `FFinal` now holds the folder. `path()` and error messages raised before commit will therefore name the folder, which is acceptable. `writeTable` gets split into `beginTable`, `writeRow` and `endTable`, and each writer keeps its scratch vectors as members. The shared `write` in `TTableFilesWriter` has to drive those calls. Tests should check four things: no file exists under the final name before `commit`, a restarted file ends up empty with no earlier bytes, `commit` still throws when the name is taken, and the JSON and HTML output still have the same framing.